The headless test harness's simulated poll setup lets the escape key register as pressed before any test asks for it, so exit paths can fire early and make results unpredictable. No escape should be seen until a test deliberately triggers one, so escape-handling tests stay reliable.

In sim_poll the harness stubs out the sound device, opens the null video with vid_init(1, 0) and exits with code 41 if that fails. After that it registers an atexit hook and a stop callback. Both record, into g_log or the current escape entry, whether the display was still open. Nothing checks escape state right after init. If vid_escape() reports a key at that point, the code under test could take its escape path before the test has set anything up, and the recorded closed and stopped values would no longer mean what the test expects.

I'm folding that check into the existing init guard: when vid_escape() returns nonzero right after init, the harness exits with 41, the same as a failed init. That keeps one failure code for "the headless setup is unusable" and avoids a separate branch. Whether the null backend's escape state actually starts clear, or needs resetting, still needs a look. A test should pin that a fresh headless init reports no escape and that escapes occur only when triggered.